Administrators have no way to give every user on a machine the same starting settings, or to pin a setting so that nobody can change it. Settings come from each user's own file only. We want a machine-wide settings file that sits beneath the user's. Its values apply unless the user's file sets them, and a setting written with a leading `!` is fixed. The program must never write this file. If the file has any fault, it must be left out entirely rather than half-applied. A user's attempt to change a fixed setting must be named as a fault and ignored.

Today the checked opening of the settings reads only the user's file. Lines that the toolkit's parser would stop at or complain about are left out and named as faults, with file, line and reason. The rest is read. The file is saved on close only when it had no fault, so a broken file stays exactly as it was. Opening it probably needs to accept a machine-wide path alongside the user's, and I still need to check how that call and the toolkit's layering fit together.

The need is a layer that administrators control. For that layer I want the opposite of the user file's policy. A faulty user line is dropped on its own, but a machine-wide file with any fault is left out whole. Reading half of it could silently lose a fixed setting while keeping others, and that is worse than falling back to defaults. With a nameless line such as "=1" on its second line, the fault names the machine-wide file and line 2 with "a setting without a name". Zoom then falls back to its default of 1, and ShowLoupe to true, even though the valid lines around the bad one would have set them.

A fixed setting needs care on the user's side. A user line naming it must be reported as a fault of the user's file, with "a setting fixed by the machine-wide settings", at that line. The match has to ignore case, since "SHOWLOUPE=1" must still be caught. The machine's value still wins. Ordinary machine values stay overridable: a user's Zoom=3 beats the machine's Zoom=5.

The saved flag must follow whose fault it is. Only a fault in the user's own file keeps that file from being saved. A faulty machine-wide file must not stop the user's settings from being written back. In every case, the machine-wide file's bytes must be unchanged after the settings object is destroyed, even though a value was written through it.

The test should be table-driven with three cases: a readable machine-wide file, a faulty one, and one that fixes a setting the user tries to change. For each case it should pin the single fault's file, line and reason, the saved flag, and the values read for Good, Zoom and ShowLoupe. It should also check that the toolkit itself complained of nothing. On disk, the machine-wide file must be byte-identical to what was written. The user's file must be untouched when it was at fault, and otherwise contain the "Written=1" that was written during the case.